The DVD IFO mutation test runs 520 damaged-disc mutants on every suite run. Many of them fork a checking process, so in the sanitizer build the test takes minutes and slows every run of the ordinary suite. I want the default run to use a much smaller number of mutants, enough to still reach the checks and catch regressions. The full 520-mutant sweep should stay available as a separate test that is off by default and is run by hand when a long fuzz pass is wanted.

Right now the single test DamagedIfoFilesNeverTakeTheProgramDown loops seeds 1 through kMutants, which is 520. For each seed it damages the copied sample disc and records whether the result was listed or refused. Every fifth seed it also reads the first title. At the end it prints a summary and asserts three things: listed plus refused equals kMutants, at least one mutant was refused or had an unreadable title, and the descriptor count is back to where it started. The cost scales with the mutant count because most mutants fork a checking process. That is cheap in a normal build but slow under sanitizers, and it is paid on every suite run.

I'll move the test body into a protected member of the fixture, RunMutants(int mutants), so the count becomes a parameter. The loop bound, the printf and the EXPECT_EQ total all take it from there. The suite test calls it with 80, and a DISABLED_LongRun test calls it with the old 520. Disabling through gtest's DISABLED_ prefix keeps the long run compiled and in the same binary, and it can still be selected explicitly. I'm not adding an environment variable or a runtime flag, because a second named test is simpler to find and to invoke. Inside a helper, the early `return` after HasFatalFailure still leaves that helper, which ends the test just as it does now. The comment refers to a LongFuzz configuration with a `long` label, so the ctest registration probably needs a look, or an addition, so that the disabled test really runs under that label with --gtest_also_run_disabled_tests.

The edge case to watch is the assertion that the damage reached the checks. With only 80 seeds, at least one still has to produce a refusal or an unreadable title. Because seeds are fixed, that result is deterministic, so one run confirms it. The seeds are also the first 80 of the long run, so anything the short run finds, the long run finds too.